The overview table's behaviour when the board link drops can't be tested headlessly today. A test can't see whether the rows are shown as not current, can't select rows to check that only those are copied, and can't reach the table's own menu, including the "Jetzt verbinden" entry. Menu shortcuts also can't be checked.

The headless interface records the table's status, copy and close actions, and how often it was opened. It has no record of whether the rows are stale or which rows the user selected, and it only lists the output menu's texts. I'm adding two fields to Table: stale, which the program sets through SetTableStale, and selected. SelectRows writes selected for a test, and SelectedTableRows returns it for the program. Both calls do nothing while no table is open. An empty selection probably means the whole table is copied, which is what the existing copy test expects.

TableMenu mirrors OutputMenu, mapping each action to its text. OutputMenuShortcuts uses the same entries but maps each action to its shortcut. Because the entry type is now shared between the two menus as MenuEntry, OutputMenu's loop needs updating too. The tests should pin down several things. Copying rows 5 and 7 gives the header plus just those rows. The table is marked stale while the link is down. The number of rows stays the same. The status line counts down to the next try, and "Jetzt verbinden" appears in the table menu.